Today `init` accepts the first node's settings without checking them. A bad public endpoint port, a WireGuard or API listen port outside 1–65535, an interface name that is too long or contains blanks, or an advertised subnet that overlaps the overlay network is all accepted. The mistake only shows up later as broken routing. I want `init` to refuse these before it writes anything, to normalise the advertised subnets, and to report non-fatal warnings.

`InitFirstNode` takes the `InitOptions` as given and nothing checks them first. `join` and node updates are getting shared checks: `CheckEndpoint`, `CheckListenPort`, `CheckInterfaceName`, `NormalizeSubnets` and `CheckAdvertisedSubnets`. `init` should use the same rules instead of carrying its own copy. I'll add a `CheckInitOptions` that runs before `InitFirstNode`. It takes the options by non-const reference so it can write the normalised subnet list back, and it returns the warnings so the caller decides how to print them. `join` prints them to stderr.

Optional strings (endpoint, API listen address, interface, NAT interface) are checked only when set. The WireGuard port is always checked, and the message says 0 takes the endpoint's port. There are no other nodes yet, so for the subnet check I build a throwaway `State` holding only `network_cidr` and pass an empty node id. That lets the overlay overlap be caught and the endpoint's underlay address be warned about, using the same function the daemon calls.

The test should pin each refusal message, one per option. It should also pin normalisation: a host-bits subnet is rewritten, and a duplicate collapses to one entry. Last, it should pin the underlay-containment warning. The `init` command still needs a look so it calls this first and prints the warnings.